When a conversation's autosave file is full, the entry that could not be written gets the "File too large" alert. It should reach the file with the next successful write. If the file's status changes in between, for example its permissions, that entry should still be kept, but today it probably is not: it never lands in the archive, or closing the window treats it as unsaved. The pending entry should survive such a change. The next write should save it along with the new entry. Closing should then ask only about unread entries, and the archive should hold every logged line.

Entries that find no room are already covered in one case. After a write fails, the conversation stays Dirty and the file lags behind what is shown. The next write that fits catches the file up. I need to add the case where, between the failed write and the next one, something about the file changes without its content changing. Changing its permissions while leaving it owner-writable is enough. My guess is that the code remembers some state of the file from its last write and compares against it before appending. A status change then looks like an outside edit, and the unsaved entries are dropped or stop counting as pending. I still need to confirm exactly where that happens.

I want the pending entries to belong to the conversation itself, not to the remembered state of the file. If the file looks different, the code can still reconsider how it writes, by rewriting or going through the tail file. It must not forget what it owes the file. A narrower fix, such as ignoring permission changes in the comparison, would only hide this one trigger. Any other status change would still drop the entry, so I prefer to keep the backlog independent of that check.

While working on the existing test, I notice its comment misdescribes the first pass. With a limit of the file size plus 40, the file can grow in place by an entry. The side file cannot fit, because it carries the long draft twice: the new tail and the bytes it replaces. I will rename the loop flag from sideFits to roomForEntry and rewrite the comment and trace text to match. The assertions stay the same: no tail file is left behind, the conversation stays Dirty, and with room again one more arrival brings the file level with the log.

The new test should log "entry 1" and then set a size limit equal to the file's current size. It logs "entry 2" and expects exactly the alert "Team: File too large (27)". After that it changes the permissions and logs "entry 3". The visible log must read all three entries. On CloseWindow, answering yes, the only box should be the unread question with its count of 3. It must not ask about unsaved text, and the talk must be gone afterwards.

Finally the test should read the profile file back and check that the Archive section holds entry 1, entry 2 and entry 3 in that order, ignoring empty lines. That pins the outcome that matters: nothing logged during the full-file period is lost, whatever happens to the file's status before the next write.